When the module personalises a blank card, the token database it seeds claims that a signature application is present. The module never creates that application on such a card, so the stored policy misdescribes it. The seeded policy should reflect what was actually built, while the simulated personalised card keeps its signature application.

DefaultPinPolicy fills a PINsComplexityStruct, and in the signature block it always sets ds[0] to 1, marking the signature application as supported. It then sets one key of each kind and the DS PIN lengths. That fits the simulated personalised card, which has the application. CCnsToken::CreateQORPKCS, however, seeds the database from the same default, and nothing there makes a signature application. A card the module personalises therefore records a flag that does not match its contents. I'll add a trailing withDs parameter defaulting to true and write ds[0] from it. Existing callers keep their current result, and only CreateQORPKCS passes false. I'll leave the other signature fields as they are, so only the supported flag differs.

The personalisation test that compares a blank card, after the module personalises it, against the layout's personalised card should stop expecting identical content for the files whose contents now legitimately differ. It keeps the content check for role 5. The DF access conditions built by DFAccess in the file with CreateQORPKCS also need revisiting. A test should probably check that the seeded policy's dsBlock[0] is 0 after CreateQORPKCS.